The search dialog's user-visible strings — the window title, the "终止搜索" button and the "已搜索到的文件数:" count text — are hardcoded Chinese and cannot be translated. The rest of the application is being made translatable. This dialog should follow, so a translation file can render it in other languages while the Chinese source text stays the default.

Today TSearchform builds its window title, the SpeedButton1 caption and the text returned by CountText from QStringLiteral. A QStringLiteral goes straight to the widget and never passes through QCoreApplication::translate. lupdate cannot extract these strings and no installed translator can replace them. The main form and the file dialogs are moving to tr() and TForm1::tr() in the same effort, so this dialog is probably the remaining gap. I wrap each visible string in tr(). That gives it the TSearchform context, assuming the class carries Q_OBJECT, which I still need to confirm. Otherwise tr() would fall back to the base class context.

Some strings stay as they are: the "*.*" placeholder on Label1 and the font family names "宋体"/"SimSun" are not user text. In CountText the number is still appended outside tr(). A "%1"-style argument would let translators reorder it, but I keep the concatenation to preserve the current output exactly. A test should check that with no translator installed, the title, button text and CountText(n) produce the same Chinese strings as before.